Under Wine, buttons and other kit controls (including the buttons inside catalog list rows) sometimes stay drawn in their hot, hovered look after the pointer has left, and they never clear. A hot look also lingers after a click, or when a control or its tab page is hidden. Hover should always end when the pointer leaves, on a click, and on hiding. This needs to work on both Wine and Windows.

Today Control keeps a tracking_ flag. On the first WM_MOUSEMOVE it calls TrackMouseEvent with TME_LEAVE, sets hot_, and trusts that WM_MOUSELEAVE will arrive later. The row cell buttons do the same with g_hotButton. On Windows a request made while the pointer is already elsewhere gets an immediate leave, but Wine accepts such a request (for example from a posted mouse move) and then never reports the leave. Another window's request can also take the report over. So the flag can be wrong and the control stays hot. I'll drop tracking_ and add two helpers in this header, TrackPointerLeave and CancelPointerLeave. The first checks with TME_QUERY that the report really belongs to this hwnd, and only if it does not, asks again and checks once more. A control is hot only while that check holds. On every move it asks again, and if the check fails it ends the hover.

A single virtual EndHover on Control clears hot_, cancels the tracking and invalidates. A list overrides it to also clear its hot cell button and then calls the base. It runs on WM_MOUSELEAVE, on button-up, on WM_SHOWWINDOW hide, and from the window when a page is hidden. The same header also declares Place, for frames that follow a resizable window. Tests should check that a hot control clears after a click and after hiding its page, and that no hot look appears when the tracking query fails.